The attract cycle's synthetic data does not fit the screen the game actually draws. The game prints a credit line and a blinking join prompt over the title, the presentation scenes and the ranking page, but no records for those texts are planted. The presentation text and a ranking block sit on the prompt's row, where the prompt's erase damages them. Several sprites land off-screen or on top of other things. The wording is placeholder and sometimes wrong: "PUSH START", although start joins nobody on this set. I want attract screens that read as a coherent presentation of the game, so the recorded pictures are meaningful.

Today the title, presentation and ranking data are planted with little regard for where the game itself writes. The presentation text's first cell is row 12, column 8, so a three-line scene runs into row 14. The game prints and erases its join prompt on row 14 from column 12. The ranking page puts character c's block at row 7c and reveals six rows per block with 0x3F shifted by 7c. That means rows 14 and 26 are revealed and overwritten, and the third block's title sits on the prompt's row. An old comment warns about this and notes that column 13 must stay empty. Nothing plants the credit labels, the count characters, the join prompts or the requirement line at all, so the game has nothing sensible to print there.

I can't move where the game prints, because that is program behaviour. So the data has to make room. I'll lay the screen out around three fixed rows: the prompt on row 14, the requirement line under it when a start costs two credits, and the credit line on row 26. The presentation texts move up to rows 5-7. The ranking blocks go to rows 1, 7, 16 and 21, each five rows (name plus four entries) with the mask 0x1F shifted by the block's row. That reveals only 1-5, 7-11, 16-20 and 21-25, so the rows in between keep what the game prints. The ranking sprites follow their blocks at 8 times the row plus 20, at x 288. Revealing the whole page would be simpler, but it would wipe the prompt and credit line every time.

The sprites get the same treatment, using the frame's offset argument. The title emblem draws from (16, 0) down 48 pixels at part x 140, so it sits above the title line. The watcher hangs 16 below its place at the top. The squash sprite draws 24 pixels up, level with the still picture at y 150. The emitter is drawn 88 down at the left end of a particle row that moves from y 200 to y 80-92, starting at x 28. The upward-flying piece starts at x 48, left of the texts. In presentation, the split sprite opens 136 pixels down and the drop-in sprites hang 136 below their rest, between the prompt and the credit line.

For the texts, every scene gets one, including scene 1, which had none. Each is headed "SCENE n OF 5" and covers the characters, controls, aim and joining. The logo's closing text becomes "BUTTON 1" at column 16, because the join option is off on this set. It has to stay within ten characters, since the character names' table follows that record. The ranking titles use the panel's names RED, BLUE, GREEN and GOLD. The credit records carry an attribute byte and then the text. The shared forms fit from their cells. The per-chute forms must fit nine cells, the narrowest place with four chutes, so the per-chute label for two or more credits stays "CREDIT " rather than "CREDITS ", which would fill the place. The count characters are one digit each for 0-9. The new plant routine is called from plant_attract after the presentation.

Other tests read these cells, so their constants move with the data. The scene line goes to row 5. The first ranking entry goes to row 2, and the page's initials cell moves with it. The closing cell goes to column 16. The presentation test's expected first characters and attributes change, and scene 1 is now expected to print two lines with attribute 3.

Tests should pin the text cells and attributes per scene line with their frame timing. They should also pin that the ranking rows come out intact while the prompt blinks. Pictures of the title scene, the scenes and the ranking page should be written with a credit held, so the credit line and prompt can be seen in place.